Qt's own dialogs, such as the file and folder pickers, print setup and preview, and the standard buttons like Cancel, appear in English or the system language. The rest of the program is Japanese, so these dialogs should show Japanese whatever the system's language, and a test should confirm it.

Today TApplication only catches exceptions that escape event handlers in notify, and its constructor does nothing beyond the QApplication base. Nothing installs Qt's translation catalogues, so strings from QFileDialog, QPrintDialog, QPageSetupWidget and QPlatformTheme come out untranslated. I'll load the "qt" catalogue, which gathers every module including qtbase. I'll load it for a fixed QLocale(Japanese, Japan) rather than the system locale, because the program's language doesn't depend on the system. The files come from QLibraryInfo's TranslationsPath. The translator is parented to the application. If the load fails I delete it rather than install an empty one.

A missing catalogue must not stop startup, but it should still be visible. So I keep the load result in a private m_qtTranslations flag and expose it through a QtTranslationsLoaded() accessor. The test can assert on that flag. It should also check that a handful of context/text pairs, like QPlatformTheme "Cancel" and QFileDialog "Look in:", no longer translate to their English source. I'll update the header comment to describe this.